When a field layout would stop the export, the preview currently fails the same way and shows nothing. The preview should still draw the sheet, without the fields, and list the stopping message among its warnings, so users can see the sheet and the problem together.

Today `yuzleri_diz` returns a failure as soon as `AlanDizgisi::hazirla` fails. It also returns a failure when `bitir` reports a stop. It does this whether or not `s.onizleme` is set, so a preview of a job with a broken field setup produces no PDF at all. In preview mode I want both failures turned into entries in `notlar`. When preparation fails, the fields should fall back to an empty `AlanDizgisi` pointer so the faces still draw. The export path keeps returning the error exactly as before. I'd rather branch on the flag at these two call sites than teach `AlanDizgisi` about previews. Its job stays the same, and the caller decides what a stop means.

There is a catch in `bitir`. It currently returns early on `hatalar_` before it reaches `yazilar_.yaz()`, so in a preview the fonts would never be written and the PDF would be broken. I'll write the fonts first and return `{}` at the end. The test in `StopsBeforeAnythingIsDrawn` should check that the preview output passes `qpdf_temiz` and that some note contains the case's `ileti`. The export case should still fail with that same message.